Big-endian integer decoding is hand-rolled in several places. The tube protocol frame parser has its own width-generic helper that returns a 64-bit value, which callers then cast down. The channel fragment-header parser does its own shifting. The protocol detail header defines yet another 32-bit reader. These copies make the frame and control-payload parsing harder to trust and to review. I want this file to use the project's shared fixed-width big-endian readers, so there is a single implementation. Parsing behaviour must not change.

Right now this file has a local `read_be(p, width)` helper. It takes a raw pointer and folds bytes into a `uint64_t`. `split_control_payload` uses it on the first `kControlTypeLen` bytes of the payload and narrows the result to `uint16_t`. `try_parse_frame` takes `buffer.data()` and reads the connection number from offset 0 (4 bytes, cast to `uint32_t`), the timestamp from offset 4 (8 bytes) and the payload length from offset 12 (4 bytes). Each size check comes before the reads: `payload.size() < kControlTypeLen` and `buffer.size() < kFrameHeaderLen`. Those checks are what keep the unchecked pointer arithmetic in bounds.

I'll drop `read_be` and call `platform::bytes::read_u16_be`, `read_u32_be` and `read_u64_be` on a `std::span` taken from `payload.span()` and `buffer.span()`. The offset goes in as a second argument. The typed readers return the right width directly, so the `static_cast`s go away. The other channel files are doing the same swap, so I'm picking a shared helper over a cleaner local one. Keeping `read_be` as a thin wrapper would just keep the duplication alive. One subtlety: the control type was read with width `kControlTypeLen`, and is now read with a fixed u16. That is only equivalent if `kControlTypeLen` is 2, which I still need to confirm. The existing length guards stay in front of the reads.

Tests should pin down that known frame bytes decode to the same conn_no, timestamp and payload_len as before, including values with the high bit set. They should also check that a short header still yields nullopt, that the oversized-length error still triggers, and that a control payload's type and remainder split the same way.